Saving a file atomically today means first assembling the whole content in one string. For large outputs that doubles memory use, because the data exists once in its original form and again as the string. We want to write large content atomically in pieces as it is produced, with the same guarantees as today. The old file must stay intact and no temporary file may be left behind on failure or when the producer gives up. If the producer throws, nothing should be left behind and the exception should reach the caller.

Right now AtomicWriteFile takes the full content as a std::string. It creates a temp file in the target's folder from a template, loops over write() retrying on EINTR, then carries over the existing file's permissions and renames the temp file over the target. Callers with a lot of data have to build that whole string first. I'll move the body into a streamed variant that takes a producer callback. The producer receives a chunk writer that runs the same write loop per chunk, keeps a shared ok flag, and returns it so the producer can stop early. AtomicWriteFile then becomes a thin wrapper that hands its string over as a single chunk, so existing callers behave as before.

The lambda is named `write`, which shadows the POSIX call, so inside it I have to call ::write explicitly. A false return from produce just clears ok, and the existing failure path cleans up. An exception is different because it would skip that path, so I catch everything, close the fd, unlink the temp file and rethrow. The header gets the ChunkWriter alias and a comment stating the contract. Tests should cover four cases: a multi-chunk write ends up byte-identical; a producer returning false leaves the old file untouched with no temp files; a throwing producer leaves nothing behind and the exception propagates; and permissions still carry over.